The emulator has no way to know when the emulated printer has ended a job on its own, for example because a cap on the job was hit or its output files failed. Today the filter keeps being read to the end, and the emulator's exit status only separates "stream error" from success. The run should stop taking filter output once the printer has ended the job, and the exit status should report that case distinctly. A caller can then tell a capped or failed job apart from a malformed stream.

Right now Run::pumpStdout keeps reading the filter's standard output and passing every chunk to printer_.receive. It does this even after the printer has decided the job is over. emulatorExitStatus takes only a bool streamOk, so a job the printer stopped looks the same as a parse failure. I want pumpStdout to close pipes_.stdoutRead as soon as printer_.stopped() turns true. The filter then sees its output go away, instead of the emulator quietly draining everything. emulatorExitStatus should take the printer itself and check stopped() before streamOk(), returning the new kExitStopped. The order matters, because a stopped printer probably also reports its stream as not ok. Timeout and "not started" still win over both checks.

The filter's stderr copy also moves. It was opened here with fopen from command_.stderrFile, and now the caller hands in an already-open FILE* through command_.stderrCopy. That lets the printer's output folder create the file, so a file that fails to open goes through the same path as the job's other files. Because Run no longer owns that FILE*, it must not fclose it. That applies both on the fork-failure path and at the end of go(). At the end I only fflush it, and the caller closes it after runFilterUnderPrinter returns.

Closing the pipe early may bring SIGPIPE or EPIPE to the filter, and the outcome will then probably carry a signal or an error exit. The stopped check has to outrank that. A test should cut a job off with a cap and check three things: the exit status is kExitStopped rather than a signal-based status, and the stderr copy is still written and closed by the caller.